The desktop audio opens the sound device as soon as the audio object is built and keeps it open for the life of the application. That leaves an audio thread waking many times a second and the sound card powered, even when nothing is playing, which is most of the time. The device should be open only while something is audible. It should open when a chime or the tune starts and close a short while after the last sound ends. A paused tune must resume where it stopped. Without a device, the log should still get exactly one line.

Today `SdlAudio` opens the default device in its constructor, and the mixer stays open through `MixerDevice` for as long as the audio object or any player exists. A player is built around a ready `Mix_Music*`, and system sounds are probably loaded as chunks up front. The device's lifetime is therefore the process's lifetime. SDL keeps a thread running for an open device, so a silent application still keeps the CPU waking and the card powered. The no-device test follows the same model: it expects `available()` to be false and the single "audio: no device (" line right after construction.

I want the device to open lazily, on the first `playSystemSound` or `play()`, and close `closeAfter` seconds after the last sound finishes. The code already has a run loop with timers (`platform::MainLoop`), so the constructor takes an optional loop and a delay, with a default `kCloseAfter` of 2 seconds. The loop arms the close timer. Adding a polling thread of our own would defeat the purpose. Pausing the device instead of closing it probably still leaves SDL's thread alive, so the device has to be closed for real. Closing blocks while SDL drains its audio thread, roughly a tenth of a second, so I run the close on a short-lived thread to keep the window from stalling. Without a loop, the device simply stays open once opened.

Loaded data is tied to the open device, so the sounds must be reloaded when it reopens. That changes the player's shape: it holds its path and loads `Mix_Music` on demand, and `MixerDevice` unloads players before closing. The player must remember its position across a close, so a stopped tune that is played again resumes near where it left off. `duration()` needs decoding, so it needs the device open too.

The edge cases are these. The device should not close while a looping tune plays, even well past the delay. The timer must be cancelled cleanly, with none left on the loop once the device is closed. A chime that plays after the close must reopen the device and load its file again. With the dummy-less case (no driver), the failure now happens on first use. So `available()` is true until something tries to sound, then false, the log line appears once, and a second play says nothing more. After that, `createSystemSound` returns 0 and `createPlayer` returns none, as before.

Beyond the audio class, the owner that constructs `SdlAudio` has to pass its main loop. That call site needs a look, and so does the header comment describing the new lifetime.

The tests should observe the device through `deviceOpen()` and `playingSounds()`. They should also count SDL's threads directly, by the "SDLAudio" prefix of the names in /proc/self/task, polling briefly because a new thread names itself a moment later. With a 1-second delay: nothing is open before a chime, and exactly one audio thread exists once it plays. The device stays open while the chime sounds and for 0.3 s after, then is closed with no thread and no timer left. It reopens for the next chime. A looping tune keeps the device open through 1.5 s. Once stopped, its `currentTime` (over a second in) survives the close exactly, and `play()` resumes within a small window of it. The no-device test moves its expectations to the first play.